UI tests can only build their world around a plain virtual printer. They cannot start the program's forms against a printer set up as a training scenario, so scenario-driven behaviour goes untested through the UI. Tests need a way to ask for a scenario when building the world, and existing tests must keep working unchanged.

Today UiWorld takes a model string, defaulting to "320", and an optional ProviderMaker that can replace the virtual printer with a scripted device. The printer member is built from the temporary directory's "printer" path and the model only. A test has no way to start the forms against a printer running a training scenario. The printer type probably already accepts a scenario, or is gaining one alongside this work; I still need to check its constructor.

I'll add a third constructor parameter, a scenario string defaulting to empty, and pass it straight into the printer's construction. Because it defaults, every existing call keeps compiling and behaving as before, as long as an empty scenario means a plain printer. That is worth confirming in the printer code. I'm putting it last rather than grouping it with model, so current call sites don't shift. The header comment should mention that the printer can be a training scenario. When `other` is given, the session uses that provider instead, so a scenario then has no effect on what the forms talk to. A test should build a world with a named scenario and check that the forms see scenario behaviour, and also check that the default still gives the ordinary printer.